In startup, the two print-selection dialogs (the standard one and the WPL one) each get their own identical inline handler that opens the main window's printer settings. Define that behaviour once so both dialogs share it and cannot drift apart.

In main, after creating mainForm and starting its DDE service, I initialize both print-select forms. Each form's OnPrinterSettings currently gets its own lambda. Both lambdas capture the raw pointer main (taken from mainForm.get()) and trigger the "FilePrinterSettings" action. The bodies are exact duplicates, so any change to the action name or the trigger logic has to be made twice, and a mismatch would be easy to miss.

I'll build the lambda once as a const local, printerSettings, and assign it to frmPrintSelect() and then to frmPrintSelectWpl(). OnPrinterSettings is probably a std::function or something similar, so each assignment copies the closure, and that copy holds only the pointer. Capture lifetime is the same as before, since main still points into mainForm, which lives past app.exec(). Initialization order also stays as it is. A test should confirm that invoking OnPrinterSettings on either dialog still triggers FilePrinterSettings.